Colour conversion is done in at least two places, the colour-conversion clip and the script clip that serves frames, and each repeats the same choice. When the source is YUV and the target is RGB that the fast YUV-to-RGB converter handles, it uses that converter. Otherwise it falls back to a bicubic swscale Scaler with the same flags. This duplication lets the two paths drift apart. It also puts libswscale details into code that only wants to convert colour. I want one shared way to convert a frame's colour that both callers use, with the same output as today.

Right now ColourConversionClip builds a Scaler with SWS_BICUBIC, SWS_ACCURATE_RND and the two full-chroma-interpolation flags, and sets its colour matrix from bt709 and fullRange. It also keeps a YuvToRgb and caches `direct_` from `YuvToRgb::converts(childFormat, format)`. renderInto then picks one of the two converters. ScriptClip does the same thing in serve and in convertToBgr24. There it creates the Scaler lazily through a unique_ptr, with the same flags, and calls yuvToRgb_ with bt709 and fullRange both false. So the "direct if possible, else scale" rule exists three times. Each file has its own matrix handling and its own swscale include.

I plan to move that rule into one ColourConverter type. It is constructed with the matrix (bt709, fullRange) and exposes `convert(source, target)`. Both clips then hold it by value. ScriptClip's converter_ stops being a lazily built unique_ptr, and the swscale includes go away from both files.

I prefer this to simply sharing the flags as a constant. The duplicated part is the dispatch and the matrix, not only the flags. ScriptClip uses the default of bt709 and fullRange both false, so the converter needs a default or a (false, false) construction there. That needs checking in the header. I'm dropping the cached `direct_` flag. The choice will probably be made per call from the source and target formats. This also covers ScriptClip, where the source format can differ from call to call. The converter probably has to set up a Scaler lazily for each format pair, and it must still apply the colour matrix on the swscale path.

Tests should pin down several things. Output must match today's output for YUV 4:2:0 to RGB through the direct path, for a non-direct conversion through the scaler, and for each of Rec601, Rec709, PC.601 and PC.709. ScriptClip's BGR24 output must also stay the same.